A saved plug-in slot stops loading when a newer version of the plug-in's package spells its maker's name differently. The slot remembers the three component codes it was saved with. Those codes are derived from the maker's name, so after such an update they no longer match anything installed, and the slot reports the plug-in as not installed even though it is. The saved state already names the plug-in by its URI, and that URI stays the same across versions. A saved slot should find its plug-in by that URI first and still restore its saved settings.

Right now `AuInstance::create` calls `quillet_au_create_reporting` with only the slot's `component_type`, `component_subtype` and `component_manufacturer`. The saved state is decoded from `state_plist_b64` only after the instance exists, and then passed to `quillet_au_set_state`. So the state plays no part in choosing the plug-in. The codes come from the maker and the URI. If the maker's name changes between package versions, the manufacturer code no longer matches a listed plug-in and creation fails with a not-installed reason. The URI is stable, and the saved state document records it, so it is the better key whenever it is available.

I'll decode the state once, up front, and keep it in an optional vector. If it is non-empty, I run it through `native::decode_au_state_document` and take its `plugin_uri`. The native side gets a new entry point, `quillet_au_create_for_plugin`. It takes the URI plus the three codes: it tries the URI when a listed plug-in matches it and falls back to the codes otherwise. An empty string means the codes alone, so a slot with no state, undecodable state, or a document without a URI behaves as it does today. I considered rewriting the slot's codes to the newly listed ones. I'd rather keep them as they are: `matches(slot)` and whatever compares slots to instances keep working with the saved identity, and the settings file isn't mutated just by loading.

The same decoded bytes then go to `quillet_au_set_state` under the instance lock. A refused state is still ignored, as before, and the base64 isn't decoded twice. I'm also recording `slot_id_` on the instance while I'm here, which probably needs a matching member in the header. Edge cases include base64 that fails to decode (the optional stays empty) and a state that decodes but isn't a document the decoder understands. In both cases there is no URI and we fall back to the codes.

The test should save an amp's state with a non-default gain, then flip bits in `component_manufacturer` to mimic an older maker name. It should first show that without state, creation fails with `AuLoadFailure::NotInstalled`. Then, with the state attached, it should show that the instance is found, that `matches(saved)` still holds with the old codes, and that processing reflects the restored gain.